When a report chooser, such as a date-range prompt, is already open modeless and the user asks for the same report modeless again, the open window is thrown away and rebuilt. Whatever the user had already typed into it is lost, and the window jumps. The same request should instead bring the open window to the front as it stands. A different report type, or a modal request, should still get a fresh chooser. The menu's report commands should also come from one table of report commands, not from a hand-kept list of menu names in the prompt registration.

Today `showChooser` handles every request the same way. If a window already exists it hides and deletes it, builds a new `Chooser`, sets its report type, runs `Form_Load`, applies any `control.property` inputs, and then shows it modeless or modal. Nothing checks whether the window the user is looking at is already the one being asked for. So picking the same menu item again while a modeless chooser is up discards its state and loads a new one. That is the whole complaint.

The fix is an early branch at the top of `showChooser`. I read `Modeless` and `ReportType` once, at the start. If the request is modeless, the window exists, is visible, is not modal, and its `ReportType()` equals the requested type, I call `raise()` and `activateWindow()` and return empty values. Those two values are reused further down, so the later `setReportType` call and the modeless check use the same locals and do not read the inputs a second time.

Each part of the condition matters. A modal request must never fall into this branch, because the caller expects a modal run. A hidden window has nothing worth keeping. A chooser that is up modally is in its own loop and is not ours to raise. A chooser shared between report types, as with the date range serving several report types, must be rebuilt when the type differs, since `Form_Load` and settings such as `chkSummary.Visible` depend on it. The raise path deliberately skips `Form_Load` and the property inputs. Re-applying them would be the same disruption I am trying to avoid. I am relying on each chooser class exposing a `ReportType()` getter next to `setReportType`, and that still needs a check for all of them.

Separately, `registerPromptOpeners` currently hand-wires menu names such as `mnuIncomeTransIn` and `mnuSeniorCash` through a `withSettings` wrapper that merges fixed inputs into the caller's inputs. I could keep extending that list, but the command-to-settings mapping is really data. I move it into a report-command table that lives next to the report windows and has its own registration, and I call that registration from `RegisterReportWindowOpeners`. `registerPromptOpeners` then keeps only the windows under their own form names, `withSettings` goes away, and this file includes the report-commands header.

This touches things outside this file. The table has to reproduce every binding that disappears here, including the report types and the hidden summary checkbox, or those menu items will open nothing. `mnuDrugsInquiry` no longer reaches a window opener; the main window drives the drug picker itself. The credit-advise reprint asks for a receipt number first, and an empty or cancelled answer opens nothing. Because of that, the scripted input box moves into a shared test header so both the cash and main-window tests can use it. The F5 layout test now has to count picker calls instead of an opener spy.

Tests should pin down several cases. Two modeless requests for the same type leave the same window object alive and raised. A modeless request for a different type replaces the window. A modal request always rebuilds. A hidden window is rebuilt. Each former menu name still reaches its chooser with the right `ReportType` and settings through the table.